Events delivered from the native side into the web view currently go as a single string payload per event through one JavaScript call. For large payloads, such as ones carrying big arrays, this single call is a problem. The native host needs a way to deliver such an event as a sequence of pieces: a head part plus each large array's text as its own piece. Each piece carries enough identifying information for the page to put the event back together in order. Ordinary single-call delivery must keep working as it does now.

Today deliver_event builds a GVariantDict with "event" and "payload" string entries. It copies kDeliverFunctionBody into a std::string and calls webkit_web_view_call_async_javascript_function with that body, the ended dict, and the delivered callback. Everything goes in one call. A large payload has no way to be split; it has to travel as one string. I want a second entry point that takes an EventChunks value (a head string, a vector of array texts, and a key) plus a uint32 id. It sends one call per piece.

I'm pulling the WebKit call into a small helper that takes a std::string_view body and the dict. Both paths then share the same argument wiring and the same delivered callback. This also avoids copying the constant body into a std::string each time. Passing body.data() with an explicit length is fine here, since the API takes a size and the data doesn't need to be null-terminated. The chunk path loops over count = arrays.size() + 1. Index 0 is the head and index i maps to arrays[i-1]. Each call carries event, key, id, index, count and text, so the JS side can gather pieces by id and know when it has all of them. The chunk path uses a separate body, kDeliverChunkFunctionBody. That constant, the EventChunks type, and the header declaration still need to exist or be added elsewhere. The JS-side reassembly logic that uses key also still needs a look.

For edge cases: with no arrays, count is 1 and only the head goes out. Each iteration needs its own freshly initialized dict, because g_variant_dict_end consumes it. The calls are async, so ordering on the page side shouldn't depend on completion order. That is why index is sent. A test should check that count is arrays.size()+1, that index 0 carries the head, and that the later indices carry the arrays in order with the same id.